The C++ sources have drifted from one formatting style. Include blocks are out of alphabetical order, some files use four-space indentation, and line wrapping is inconsistent. This makes reviews noisy with whitespace churn. The whole tree should follow one house layout with no change in behaviour.

This header's include block lists "platform/core/ErrorNumbers.h" ahead of "log/LogBox.h", so the paths are not sorted. The LogFileError declaration also breaks after errorDescription, even though filePath still fits on the first line within the wider column limit the rest of the tree uses. The same drift shows up elsewhere. Some files indent with four spaces. Some case labels keep their return on the same line. A long initializer in the log implementation runs past the limit while a short helper body is split across several lines. The cause is one style applied unevenly, not any logic fault.

I am reformatting the whole tree in a single pass rather than fixing headers one by one, so includes sort, indentation and wrapping come out uniform everywhere. The declaration and the definition of LogFileError in the implementation file have to wrap the same way so the two still read alike. Nothing semantic moves: signatures, string literals and table contents stay the same. The test is that the project builds and the existing tests pass unchanged.